The accounting-events tests for the generator only ever run against small suites built inside the test. Nothing checks that the demo year that ships with the product actually produces usable output. A bimester run over the demo data should write both files with records in them. Every event that appears in the demo ledger should be found in the court's list, so no record falls back to a zero event code. If the demo data or the demo builder drifts from the generator's expectations, we want a failing test, not a customer finding empty or wrong files.

Today `start` builds a suite with the ledger SQL and, optionally, runs the events script into the events database. It then opens the data module scope and the connection, creates the generator objects and the window, all in one method. Every test goes through that path, so every test runs on a tiny hand-made fixture. The demo year is built by a separate program, and nothing here exercises its output. A mismatch between the demo's ledger events and the court's event list would go unnoticed. In the file that mismatch would show as `<CodEvento>0</CodEvento>`.

I split the tail of `start` into its own `openGenerator`, so a test can point the shell at some other program folder and still get the same data module, files and window. I don't want to build a second suite by hand or copy the window setup. Reusing the exact opening path means the demo test sees the generator the way the other tests do.

The demo data comes from running the demo program into a fresh `QTemporaryDir`, held in a new member so cleanup removes it with the others. The program path comes from `COLVANE_DEMO_PROGRAM` when set, otherwise from `../bin/colvane-demo` relative to the test binary. That location is probably right for the build tree, but it still needs a check against how the project lays out its outputs. I merge the output channels so a failing exit prints something useful. The wait gets a generous timeout, and the error string goes into the message if it expires. After building, I call `shell::setProgramFolder` to the demo's bin folder and open the generator. The folder is reset to empty right after the click, before any comparison can fail and leave it set for later tests. Index 1 of `CbRef` should be the first bimester. The output folder `BIM012024` assumes the demo year is 2024, which I should confirm against the demo builder.

The test pins down four things:
- the only dialog text is the success message;
- `lstArqs` has exactly two rows;
- each row has a positive record count in column 3 and the "Arquivo Gerado com Sucesso" status;
- each written file contains no zero event code and does contain event 1.

That last check guards against a file that is trivially free of zeros because it has no events at all. Failure messages carry the file name or the file bytes so a break is readable.

The main edge case is a missing demo program. `QProcess` then fails to start, and the `waitForFinished` check reports the path and the error rather than hanging. The test teardown also has to release `m_demo`, which I add next to the other resets.